Several test cases in the display-mapping and followed-area tests are split finely or written at more length than they need. Checks of one subject sit in separate tests, and related values are asserted one by one. The related tests should be folded together so each case covers one subject end to end. A failure should report all related values at once. The random-edit loop should read more compactly. This should match the tidying under way in the recovery, document and undo tests. Every existing check must keep its meaning, and the random sequences must be reproduced exactly.

Today DisplayMapping has two tests. The first applies hand-worked edits at the edges and across line breaks, comparing Apply on the shown text against the shown result for each row. The second draws random strings from a small alphabet of CR LF pairs, lone CRs and LFs, a plain letter and a surrogate pair, seeded with mt19937(5), and checks that positions agree with the shown text. Both are about the same mapping, so I want them in one test whose name states both properties, with a comment marking where the second part begins. The first part's locals, cr and pair, stay in scope for the second part. I still need to check that nothing the second part declares, such as alphabet or random, clashes with them.

In the FollowedArea random-edit test, a switch on pick(8) chooses the action. It carries a break after every case and needs a braced case 4 only because that case binds a reference to the CalcText record. An if/else chain over a stored kind is shorter. It also lets undo and redo share one branch through a conditional expression. The point I must keep is that pick(8) is still called exactly once per step, before the branch. The later pick(20) and pick(pieces.size()) calls must come in the same order, or the seeded sequence and any step number reported so far would stop matching. Storing the result in a const int first keeps that.

In the undo test for a small edit to a long text, three EXPECT_EQs check last.position, last.removed and last.inserted, each tagged with the line. A single comparison of two QLists shows all three at once when something is off, and it needs the line message only once. Brace deduction of QList from those values only works if they share a type, so I will confirm that position, removed, inserted and LineStart all give int. The document tests already compare QList<int> values the same way, so gtest printing them should be fine.

No behaviour under test changes. The test should pin down the same things: the hand-worked edit rows, the random position agreement, the random edit run staying equal to the shown text at every step, and undo reporting exactly the one-character removal at each line start. After the change, I will run the suite to confirm it still passes with the renamed and merged cases.